The file preview has two problems. When a JPEG reads but will not decode, whether it is an empty file or one whose scan cannot be read, the error does not reliably name the file. It may also come up a second time when the preview repaints, and the picture shown before can be lost or resized. The message should read "Error with file <path>: " followed by the reason, appear once, and leave the previous picture at its size. Large pictures are also a problem: a 4000×3000 photo stretches the preview far past the page, and most of it cannot be reached. The preview should stop at the page's edge and scroll.

Today the file-list tests only check that choosing an undecodable JPEG produces some error text and leaves the shown graphic alone. The twelve-megapixel test goes further and fixes the current behaviour: with AutoSize on, PreviewFiles becomes exactly 4000 pixels wide. The widget's image conversion draws only the top-left part of the bitmap that fits into the control's own size, which means a picture wider than the page runs off it. Nothing lets the user reach the rest. For a real photo that is a poor preview, and the other previews in the form (save and cover) share the same image control, so they have the same problem.

Errors have a related weakness. "Some text" is all the tests require, so a message that leaves out the file passes, as does one that shows up again later. A JPEG whose header is valid but whose first scan cannot be decoded is the awkward case. Loading may succeed, and the failure probably surfaces only once the pixels are really needed, which can be during a paint. If the failure is reported from there, every repaint raises another box. I want decoding to fail at selection time, once, with a message in the form "Error with file <path>: " followed by the decoder's own reason. The previous graphic should stay in place at its previous size.

For big pictures I have two options: scale them down or scroll them. I am choosing scrolling. The cover preview lets the user pick a transparent colour by clicking a pixel, and that needs a one-to-one mapping from pointer position plus scroll offset to a picture pixel. Scaling would make that mapping lossy. So AutoSize should take the picture's size only up to the room the page has. The control then clips, keeps its own scroll offset, converts only the visible part of the bitmap, and shows the scroll bars inside its bounds. Adding a bar in one direction takes room from the other, which may then need a bar of its own. A control too small to hold its bars should just cut the picture off instead of misbehaving.

For the test files, I am tightening the existing bad-JPEG check to match the named prefix. I am adding a test that builds a real JPEG and then overwrites the Huffman-table selectors in its scan header with a value the file never defines. That keeps the header readable while making the scan unreadable. I also include a zero-byte .jpg. The test selects a good 12×6 picture once, then each bad one in turn, and checks five things: the error names the path, something follows the prefix, processing events raises no second box, the shown graphic is unchanged, and the control is still 12×6 with its picture still 12 wide. Reading the file back needs fstream and iterator includes.

The twelve-megapixel test must now expect PreviewFiles to be as wide as Tabs minus the sum of 136 and 8. That is probably the file list's column and a margin, and I should confirm it against the layout. Its right and bottom edges must sit on the page's edges. Scrolling to 4000,3000 should clamp so that the scroll offset plus the view size reaches the picture's full width and height exactly, which also shows the view size accounts for the bars.

Elsewhere in the form tests I am pinning down that the save preview scrolls to bring the cover's place into view, including a place partly or wholly off the picture. I am also checking that a damaged source is named in the save error, and that picking on a scrolled cover preview reads the pixel under the pointer, including the last pixel at the far corner.